The emulator editor dialogs each carry their own copy of the same "select this text in the combo box, adding it if it isn't listed" logic, and the modal-show fallback is duplicated as well. Consolidate these so the dialogs behave identically and fixes only need to happen once.

Right now frmEditParams::SelectParam looks up the text in cboParam with an exact, case-sensitive match. If it is missing, it appends it as a new item. It then sets the current index and also forces the edit text. frmEditEmu::SelectPath does exactly the same on cboPath. EditEmulator also repeats an "if a show callback is given use it, else exec()" pattern. I'll move the combo logic into a shared helper, SelectComboText, and the modal logic into RunModal. Both go in the emulators editor helpers header, which this file now includes. Each dialog then delegates with a single call.

The helper has to keep the current semantics exactly. That means case-sensitive exact matching, appending rather than inserting, and setting the edit text after the index so an editable combo shows the precise string. Other dialogs with the same pattern probably deserve a look too. A test should pin down three things: an existing entry is selected without duplicating it, a new entry is appended and selected, and text differing only in case adds a separate item.